On the client statement screen, a movement whose send to the server failed stays pending, but the operator can lose it without warning: Esc on the next entry or going back to the client panel (Alt+N) throws it away. They should be asked "Há alterações que não chegaram ao servidor. Descartá-las?", with "Não" as the default, and stay in the statement if they refuse. Coming back to the client field should still show the CPF/CNPJ through its mask. All of this, plus focus landing in the grid after posting and the receipt preview being usable by keyboard alone, must be checked in a real window.

The real-window test drives the screen with xdotool, the way an operator would. Right now it stops short of what I care about. After a posted entry it only checks that some widget has focus, then presses ctrl+1 and checks the page. It never shows that the arrows move through the statement straight away. `keysRaisingAMessage` always answers the message box with Return, so I can't pick "Sim" on a question. `focusName` returns the object name, which is an empty string for unnamed widgets such as parts of the print dialogs. A failure there would tell me nothing.

The behaviour fix is in the screen itself. `panClienteEnter` will ask before closing the statement when changes are pending, and keep focus in `dbgPadrao` on "Não". The Esc path asks the same question. `medCdClienteEnter` keeps a valid CPF/CNPJ in its mask and leaves opening the mask to the first key typed. The offscreen tests cover these against a fake server with scripted dialog answers. What they can't prove is that a real modal box, real focus changes and real key events give the same result. That is the job of this file.

I'll give `keysRaisingAMessage` an optional answer key that defaults to Return. Return takes the default button, which is "Não" on this question, and "alt+s" answers "Sim". `focusName` should fall back to the class name when the object name is empty, so failures stay readable. After posting, the test should check that focus is in `dbgPadrao` on the data page and that the current row is the new movement. Then Up and Down should move `recNo` by one each way. This replaces the old, weaker focus check.

Making a send fail against the real demo server is the awkward part. I don't want to stop the server for the rest of the run. Instead I'll copy the login context, point `webPort` at a port nothing listens on, and close the `netPagClie` connection so the next call has to reconnect to nowhere. I restore the context as soon as the failure message has been answered. The free port comes from a QTcpServer that listens on localhost and closes again when it goes out of scope. Something else could take that port in between, but that is unlikely and would only make the test fail loudly. Once the send has failed, the test checks one change left, Browse state, and the grid model's `PendingRole` set on the current row. It also takes a picture of the marked row.

Then come the three paths. F2 followed by Esc answered with Enter must show the exact question and leave the change in place. Alt+N answered with Enter must leave focus in `dbgPadrao` with the statement still active. Alt+N answered with alt+s must close the statement and put focus in `medCdCliente`, showing "11.222.333/0001-81" with its mask. That last check is what ties this test to the `medCdClienteEnter` change.

The receipt preview gets its own test. ctrl+r opens a QPrintPreviewDialog. ctrl+p there raises a modal QPrintDialog, so a timer plays the operator: it waits until that dialog is the active modal window, takes a picture and presses Escape. After it closes I reactivate the preview through xdotool. Tab must reach the print button, Esc must close the preview, and focus must return to `dbgPadrao`.